Meta (Messenger/Instagram) conversations are handed out oldest first, but messages that share the same timestamp come out in the wrong order. The export lists message_1 as the newest file, and each file runs newest first. When two messages share a millisecond, they stay newest first after sorting, so replies can appear before the messages they answer. Messages with no timestamp are also quietly treated as time zero. I want same-time messages in their true order and missing times treated as unknown, consistently with the other formats that read whole conversations and sort them.

Right now MetaReader reads every file named for the thread and pushes (timestamp_ms, record) pairs into m_records. It then stable-sorts them by the number. A stable sort keeps equal keys in read order. Read order is newest first, both across files (message_1 is the newest) and within each file, so ties come out backwards. A missing or zero timestamp_ms falls back to 0 and sorts to the very front as if it were the epoch. SkypeReader has the same shape: a Said struct keyed on QDateTime and a plain stable sort over input that is also newest first. XArchiveReader alone gets ties right, by keeping a read counter and breaking ties on order descending. All three also carry the same copy of chat(), restart(), next(), total(), consumed(), failed() and errorString() over m_chat, m_records, m_next and m_error.

Rather than copy XArchive's counter trick into two more places, I want one shared base that owns the chat, the records, the cursor and the error, and does the sorting. I'm calling it SortedRecords. Readers push records with add(key, record), using Unknown when there is no usable time. Once everything is read, they call sort(true) to say the input ran newest first, so ties should come out in reverse read order. That puts the tie rule in one place. The Meta reader's old add now clashes with the base's add, so it becomes take, and the call in read follows. Meta passes ms > 0 ? ms : Unknown. Skype and XArchive pass toMSecsSinceEpoch() when the QDateTime is valid and Unknown when it isn't.

Everything the reader used to define for itself now has to come from the base. That includes m_error, which SkypeReader still sets from the pull and the walk passes by pointer, and m_chat, which the readers fill in. I still need to check that the base declares these with the names and access the readers expect. I also need to check that restart still returns false after a failure and that total and consumed keep counting records the way they did. How the base places Unknown records relative to timed ones needs a look too. For Meta that is a real change, since those records used to sort first as zero.

Tests should feed a Meta thread across two files where message_1 holds the newer messages, both files newest first. The thread should include several messages with identical timestamp_ms, and they should come out oldest first in true order. It should also include one message with no timestamp, to pin down where unknown times land. The same tie case is worth running on Skype, and XArchive's existing tie behaviour should stay the same. Restart followed by a second pass should give the same sequence, with consumed matching the number of records handed out.